doroz-sim builds, but running it only prints its name and exits, so there is no virtual KRX-03 transceiver to connect to. We want it to run as a long-lived process that serves a simulated transceiver with virtual lamps on a TCP port on loopback. It should take an optional port, scenario file, fault-generator seed and a per-command log switch, report how many lamps it serves and where it listens, and stop cleanly on Ctrl-C or SIGTERM. Without it, client code and manual testing have nothing to run against except real hardware.

Today `main` is a placeholder: it puts "doroz-sim" on stdout and returns 0. The simulator pieces exist elsewhere in the project (a `Simulator`, a `TcpServer` over it, scenario loading, protocol constants), but nothing starts them. What is missing is the front end that parses options, builds the objects, keeps the process alive and shuts it down. I still need to check the exact signatures of `LoadDefaultConstants`, `sim::DefaultScenario`, `sim::LoadScenarioFile`, `SimulatorOptions` and `TcpServer::Start/Stop/Port`, but they probably look roughly as I plan to call them.

For options I keep it small: `--port`, `--scenario`, `--seed`, `--log` and `--help`. Bad input exits with 2 and a message, while load or bind failures exit with 1. Numbers go through `strtoull` with an errno check, a full-consumption check and an upper bound: 65535 for the port and `UINT64_MAX` for the seed. `strtoull` quietly accepts a leading minus and wraps, so I reject text starting with '-' explicitly. A missing value after a flag arrives as a null `next`, which the parser treats as invalid. Port 0 is allowed and means "pick any free one". That is why the startup line prints `server.Port()` rather than the requested number, so a test harness can read the real port from stdout.

Shutdown is where I want to avoid the obvious alternative. A `signal` handler that sets a flag would need a polling loop in `main`, and the handler could run on any thread, including one in the middle of writing a report. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists. The server and simulator threads inherit that mask, and the main thread just sits in `sigwait`. When a signal arrives, it calls `server.Stop()` and prints which signal stopped it. I also ignore SIGPIPE, because a client dropping its socket mid-write should make a write fail, not kill the process.

Printing needs care once `--log` is on, because the log callback will probably fire from simulator or server threads. Both the callback and the startup banner take a shared `printMutex` and flush, so lines do not interleave and show up promptly when stdout is a pipe. Timing goes in `SimulatorOptions`: an answer delay of 6 ms, piece spacing of 1 ms and a reply spread of 20 ms. These are fixed here rather than exposed as flags, and the seed goes into `options.Seed`. The simulator gets a `SystemClock` because this is the real-time binary.

Edge cases: if a scenario file fails to load or the port is taken, the error text from the loader or server goes to stderr before any thread starts. `--help` prints to stdout and exits 0, while an unknown option prints usage to stderr. The final "stopped" line is printed after `Stop()`. I should confirm that no log callback can still be running at that point, since that line does not take the mutex.

A test should run the binary with `--port 0` and parse the banner for the lamp count and port. It should then connect, send SIGTERM and expect exit 0 with "stopped (SIGTERM)". It should also check that a negative, oversized or missing `--port` value, a missing `--scenario` argument and an unknown flag each exit with 2.